The render tool's command-line parser accepts malformed numbers. For options that take a positive number, and for `--auto-gain`, any text made only of digits, dots, `e`, `+` and `-` passes the check. JUCE's lenient reader then turns junk like `1-2` or `1.2.3` into some value, and can misbehave on very long exponents. Numbers on the command line should follow the same strict rules as saved state and presets: a well-formed finite number or an error.

Today `parsePositiveDouble` and the `--auto-gain` branch each trim the text and check it with `containsOnly ("0123456789.eE+-")`. They then call `getDoubleValue` and check `std::isfinite` and the range. The character filter says nothing about structure, so `1e5e3`, `--3` or `1-2` get through and the reader quietly takes part of the text. The preset loader already stopped trusting JUCE's reader because it overflows on long exponents, and it avoided a C library reader because that follows the locale. It now uses the shared `VeltraneStrictNumber::parse`, and the fuzz target uses `VeltraneStrictNumber::parseFloat` from the same header to check saved numbers. I want the CLI on that same parser so one definition of "a number" covers the whole project, not a third hand-rolled filter.

I'll add a small `parseNumber` that trims and hands the UTF-8 bytes to `VeltraneStrictNumber::parse`. `parsePositiveDouble` then keeps its interface: `out` becomes the value or 0.0, and it returns `out > 0.0`. A missing or zero value is rejected as before. `--auto-gain` uses the optional directly, and its error message and the -60 to 0 bounds stay the same. I expect the strict parser to reject non-finite results, as the old preset parser did, but I should check that, since the explicit `isfinite` checks go away. Tests should reject `--auto-gain 1-2`, `-6e`, `1.2.3` and a huge exponent. They should accept `-60`, `0` and `-6.5`, and positive-value options should still reject `0` and negatives.